The general parameters window writes and reads project files blindly. If the parameter file changes on disk while the window is open, OK silently overwrites the other change. Certificates are handled no better. The Certificates folder can be a link that leads out of the project, and a file of the chosen name can be a symbolic link, so the copy either writes through the link or treats the link as the chosen file itself. The window should ask before it overwrites a file changed elsewhere. It should also refuse to use a certificate folder that leads outside the project, and should replace a linked file of that name rather than write through it.

Today FormShow simply calls readParGen on ws_->ParGen_File, and Btn_OKClick calls writeParGen on the same path once validation passes. Nothing records what the file looked like when the window loaded it, so a change made meanwhile by another editor or another instance is lost without warning. I plan to take a FileStamp of the file in FormShow, just before the read, and keep it in stamp_. In Btn_OKClick, after the existing checks, if stamp_.changedOnDisk reports a difference, I ask T(1109) with the native path and return if the user declines. A stamp fits better than re-reading and comparing contents, because the window only needs to know whether the file changed, not how.

For certificates, Btn_OnCertificate builds Project_Path + "/Certificates" and calls mkpath on it. If that folder is a link leading elsewhere, the copy lands outside the project. I call linkOutsideMessage(folder, ws_->Project_Path) before mkpath and show the error if it returns text. The readers and writers elsewhere now use a related guard, linkOutsideItsFolder, and the compiler refuses links that lead outside. The sameFile test compared canonical paths, and a symlink in the folder pointing at the chosen file counted as "already there." I exclude isSymLink from sameFile. The overwrite question must also fire for a dangling link, where exists() is false, so that condition becomes exists() || isSymLink(). The copy code after this point probably still needs a look to confirm it removes the link rather than opening it for writing.

Tests should pin down several cases. A file modified after FormShow triggers the question, and declining leaves it untouched. A Certificates link that leads outside the project produces an error before any folder is created. A symlinked or dangling target name prompts and is then replaced, never followed.